Saving a manage file always rewrites it on disk, even when nothing in it has changed. Each save therefore touches the file's timestamp and costs a full write. Other tools and sync processes then treat the file as modified, and an unchanged project looks dirty. What I want is for a save that would produce exactly the bytes already on disk to leave the file alone. The command-line message when writing fails and the complete-file-or-nothing replacement should stay as they are.

Right now WriteManageFile asks GetManageFileLines for a vector of lines and always replaces the file with a complete new one. The line builders in the xmfile helpers each return a fresh wstring. I need to compare the output with what is on disk, so it is simpler to get the whole output as one piece of text. I'll replace GetManageFileLines with GetManageFileText, which returns everything with CR LF after each line. The helpers gain Append variants, AppendStyleHeaderLine, AppendFileLine and AppendSingleLine, which write into one buffer instead of creating a string per line. Any callers of GetManageFileLines still need checking and updating.

To skip the write, I could read the whole file back and compare it on every save, but that costs about as much as writing. Instead I'll keep the bytes the file was last found or made to hold in m_strConfirmedBytes, along with an fs::FileStamp taken at that time. IsFileUpToDate trusts the cached bytes only if the stamp still matches. If another program has touched the file, the stamp changes and the check has to fall back to the disk. RememberConfirmed updates both values after a successful read or write. It probably also belongs in ReadManageFile, and Clear probably has to reset them. Tests should pin down four things: saving twice leaves the file untouched, a real edit is written, a file changed outside the program is rewritten, and a failed write keeps the old file and still prints the message.